The statistics chart window falls short in two ways. The goods chart labels each item by its internal id, for example "(901)甲品", where users expect the goods number they know, "(G1)甲品". This applies both in the entity list and in the chart's legend and series boxes. The window also has no 3D view. It should open in 3D with an adjustable depth in percent, ticked and set to 20, and the 3D can be switched off. Bars should show a shaded side in their own colour. A pie chart of several lines should draw one pie per line, side by side.

The goods picker in ChartConditionForm::EntityClick builds each entry as "(" + GOODSID + ")" + GOODSNAME. Every goods series therefore carries the internal id. The sales figures are right, but the label is not what a user would recognise. Reading GOODSNO instead fixes the naming. The existing EachChartSumsItsOwnKey cases for kind 3 then have to expect "(G1)甲品" and "(G2)乙品". I want a new test that sells goods 901 and 902 and ranks them. It should check the list shows the numbers and that the generated chart's bar sets and SeriesBoxes use the same text. It should also check the quantity and amount values still line up.

NewChartTableWindow currently adds only the "標記" box, inserted right after the series boxes in the top bar. To add 3D I will put a "3D" checkbox (CheckBox1), a spin box for the depth (SpinEdit1) and a "%" label in front of the marks box. The spin box ranges 1–100, steps by 10 and starts at 20. Both controls feed one small function that calls SetDepth with the depth when ticked and 0 when not. It also runs once at construction, so the window opens in 3D. Unticking must not reset the spin box: the chosen depth should come back unchanged on the next tick. ChartWindow needs SetDepth, and the drawing has to honour it for bar, line, pie and point. That work lives in the window code and still needs a look there.

I considered putting the 3D setting only on the bar chart. The test should instead loop over all four kinds. For each kind it should confirm the controls exist with those settings and that a "%" label is present. Rendering checks follow: the picture changes between depth 20 and 80 and between 3D and flat. Re-ticking should reproduce the depth-80 picture exactly. Comparing whole images is blunt, but it shows the depth really reaches the drawing without tying the test to how it is painted.

For bars I also want the side pinned more precisely. The test finds the first bar's right edge at half height via mapToPosition and maps it to a view pixel a few pixels to the right. In 3D that pixel should have roughly the bar's hue, within 0.05, and be no brighter than the bar, since it is a shaded side. Flat, the same pixel is plot background and should be nearly unsaturated. The window must be shown and events processed so the grab reflects real layout.

Pie charts with several lines currently seem to produce only one pie; the drawing code still needs a look to confirm. The wanted behaviour is one QPieSeries per line, named after the line. The pies sit left to right by horizontal position. Slice labels carry the category and percentage, such as "銷退 75.0%" and "銷貨 50.0%". A category keeps its colour across pies so they can be compared. Unchecking a series box should remove that line's pie, leaving the other.

The remaining test edits only need includes for QApplication, QLabel and QSpinBox. The whole set of expectations — goods numbers in labels, the 3D controls and their defaults, depth preserved while unticked, a shaded bar side, and side-by-side pies with steady colours — is what I want these tests to hold in place.